When a CLI command runs a module operation, any update handler the caller already had on the module, such as a job's watch, is silently wiped afterwards. The handler should still be in place once the command finishes, so the caller keeps receiving updates.

Right now RunOperation swaps module.OnUpdate for a lambda that captures the function code the module reports, runs the operation, and then sets OnUpdate to nullptr. That nullptr is the problem. Whoever registered a handler before the call, probably a job watching the module, loses it for good, and later updates go nowhere. The fix is to move the existing handler into a local variable of type TOxModule::UpdateHandler before installing the capturing lambda, then move it back when the operation returns. Moving rather than copying avoids duplicating whatever state the handler holds.

One edge case is a module that had no handler. The saved value is then empty and restoring it leaves OnUpdate empty, the same as today. The return value of operation() is still ignored and the outcome is still judged by module.Status(). I have not added exception safety: if operation() throws, the handler is not restored. I should check whether other code clears OnUpdate the same way. A test should set a handler, run RunOperation with both an Ok and a failing status, and confirm the original handler still fires afterwards.